Editable combo boxes, such as the user ID on the logon form, the field choice in the field-slot picker and the editable report designer combos, let pasted line breaks through and accept text of any length without saying why. Plain single-line edits already flatten line breaks and show a tooltip naming the field when input is cut short. Editable combo boxes should behave the same way, with each having its own character limit.

Right now KeepOneLine only works on a QLineEdit. It flattens line breaks when textEdited fires and shows the length refusal when inputRejected fires. The caption for the tooltip comes from EditCaption, which looks at the accessible name, then a QLabel whose buddy is the edit, then the placeholder text. An editable QComboBox has an inner lineEdit(), but no label ever names that inner edit as its buddy. A form label, such as one from QFormLayout::addRow, points at the combo box itself. So if I called KeepOneLine on box->lineEdit() directly, the caption lookup would search for the wrong widget. I'll move the accessible-name and buddy search into a ControlCaption that takes any QWidget. EditCaption keeps its placeholder fallback on top of that. I'll add a KeepOneLine(QComboBox*, int maxChars) overload that sets the max length on the inner edit and passes a caption lambda that looks up the box. A non-editable box has no lineEdit, so it returns without doing anything. After that I add calls in the logon form, the field-slot form and NamedCombo when it is editable.

The test should build a form row labelled 用户名称 with an editable combo and a 6-character limit. Pasting "ab\ncd" should give "ab cd". Typing "ef" should then be cut to "ab cde", and the tooltip should show the message about 6 characters with the combo's label as the name. That checks both the flattening and the caption lookup through the box.